Several test helper headers each carry their own copy of an "run the event loop until a condition holds or time runs out" helper, and some also carry a "spin for a while" helper. The copies differ in timeouts and details. The fake HTTP helpers should stop keeping a private copy and use the one shared version, so all tests wait the same way.

Inside namespace fake_http, this header defines an inline waitUntil, with a 5000 ms default, that loops on testing_support::processEventsOrNap until pred holds or a QDeadlineTimer expires. It also defines spin(ms), which just pumps events until the deadline passes. Other headers have their own versions: host_testing's template uses 30000 ms, the cloud tests' version uses 10'000 ms with QElapsedTimer, and the network tests' pollUntil adds a 1 ms sleep and re-checks pred at the end. I want this file to drop both helpers, along with the includes only they needed: event_wait.h, QDeadlineTimer and QCoreApplication. Callers should use the shared testing_support waitUntil from support/wait_until.h, as the cloud and passes tests are being switched to do.

The risky part is the timeout default. Callers of fake_http::waitUntil that relied on 5000 ms will get whatever the shared default is, so tests that expect a quick failure still need a look. Any caller of spin also has to move to a shared equivalent, probably in the same header. I still need to check that nothing left in this file needs QCoreApplication. Tests should keep passing unchanged. No new behaviour needs a test; it is enough that the fake HTTP tests still build and pass.